Our integration tests often run as root, for example in containers, so the gate binary under test also runs as root. That hides behaviour that depends on ordinary file permissions. Tests need a way to launch the process as an unprivileged user when they run as root, and a way to tell whether that user can actually run the binary.

Right now ChildProcess::start forks, opens the stdout and stderr log files, redirects them with dup2, then calls execve with the caller's credentials. Under root the child keeps full privileges, so a test cannot reproduce what happens to a normal user. I'll give start a trailing bool unprivileged that defaults to false, so existing callers stay as they are. When it is set, the child changes identity after the redirections and before execve. I'll put the identity change in a static dropToNobody so GateProcess can reuse it in a forked probe that checks whether "nobody" can execute QV_APP_PATH, and can skip the test if not.

Because the drop runs between fork and exec, it may only use async-signal-safe calls: geteuid, setgroups, setgid, setuid. The order matters: clear supplementary groups and set the gid before setuid, since after setuid we can no longer change them. If we aren't root, the function simply returns true. If the drop fails, the child exits with 125, which is distinct from 127 for an exec failure. The log files are opened before the drop, so they still get created. The work directory probably also needs to be made writable by others. Tests should check that a root run really drops privileges and that a non-root run is unchanged.